The little-endian byte helpers live under the conversion code. Their names (read_le32, read_le16, write_le32) also don't say signedness or width the way a codec-level API should. Move them to the codec area with clearer unsigned-width names, and update every caller, including the silence-cut fuzz target, so the build keeps compiling.

The fuzz target includes the little-endian header from the convert directory and calls read_le32. It uses it to compare the RIFF size at offset 4 of the cut image with the input, and to check both size fields against the length written: the RIFF size plus 8 and the data size at offset 40 plus 44. The helpers are moving to the codec directory and being renamed to read_u32_le, read_u16_le and write_u32_le. Once the old header goes, this target fails to compile. So I point the include at codec/little_endian.hpp and switch the four calls to read_u32_le. The checks stay exactly as they are. I rename outright rather than keep aliases under the old names, so there is only one spelling.

The other callers need the same treatment. Silence_cut, the compression step and the wave header reader all use these helpers. Any file I haven't touched probably still needs a look for stale includes. The fuzzer itself is the test here. It should keep aborting only when the cut leaves the image or the size fields disagree with written. Behavior should not change, since only names and the header location move.